A saved command line is kept as-is only when reading it back gives exactly its arguments. Today that reading splits only at ", ", so lines typed with bare commas, such as "CMD a,b", never qualify and are stored in a marked form instead. They should be kept as typed whenever they read back exactly.

Right now `Recorrer`, for a line that does not start with a mark, takes everything after the first blank and tokenizes it on ", ". A line like "CMD a,b" therefore reads back as the single argument "a,b". The keep check rejects it, even though commas are how arguments are typed in the first place. My plan is to cut at every comma and drop one leading blank from each piece after the first. That accepts both "a,b" and "a, b". It removes only one blank, so "a,  b" reads as "a" and " b". The first piece is left untouched, so "CMD  a" reads as " a". Trimming all whitespace would be wrong: arguments that really begin with a blank would then stop reading back exactly.

A comma inside an argument still forces a marked form, because that line now yields more pieces than there are arguments. The header comment should say that the kept form is exact "as Recorrer reads it". I still need to confirm that the keep check in `De` really goes through `Recorrer`. If it does not, the check and the reader could disagree. The tests should pin down several cases: "CMD a,b" with a and b is now kept; "CMD a,  b" is kept for a and " b" but not for a and b; "CMD  a" is kept for " a"; and the no-blank case and lines that start like a marked form are still refused.